When a file's name contains control bytes, such as an escape sequence that sets the terminal title or clears the screen, a lone 0x9B byte, or a newline, the success notice printed on a terminal can act on the terminal instead of just naming the file. A terminal should show such a name in a visible, escaped form, the same form a dialog uses. Output redirected to a file must still carry the name's exact bytes, because whoever reads it may rely on them. Bidi characters and other scripts should reach a terminal unchanged.

Dialogs already get names in a visible form, and the dialog tests are gaining a shared list of hostile names. Nothing yet pins down what the terminal notice does with the same kinds of names. The existing terminal tests run the program on a pty, wait for kPrompt, type a newline and check the exit status. I can build on that pattern. I want a parameterised suite where each case carries the file name and the text the terminal should show, with names built through CaseName as elsewhere.

The escaping has to depend on where stdout goes, not be applied everywhere. If it were always on, a script reading the redirected output would get `\x1B]0;pwned\x07.swf` instead of the real name and could not find the file. So each case runs twice in a fresh ScratchDir. The first run goes straight on the pty and checks that the captured output, with carriage returns removed, starts with success_line of the escaped form at version 5. The second run goes through `/bin/sh -c 'exec "$0" "$1" > out.txt'` and checks that out.txt holds success_line of the raw name. That run still waits for the prompt and a newline, so the prompt probably still reaches the terminal by another stream; I need to confirm that rather than assume it. Rewriting the file to "FWS\x05" before the second run makes the final check meaningful: the file must read "FWS\x09" afterwards, so the patch actually happened under redirection too.

The cases should cover each distinct mechanism. An OSC title sequence ending in BEL covers the title. CSI 2J plus cursor-home covers clearing and moving. A lone 0x9B byte acts as CSI on terminals that read Latin-1, and it is not valid UTF-8, so it must come out as `\x9B`. Newline and backslash together check that backslash is doubled, so escaped output stays unambiguous. Hex escapes should be uppercase, which is what the expected strings use. A Cyrillic name with kRightToLeftOverride stays as it is. A terminal does no bidi layout, so escaping it there would only hurt legitimate names, even though dialogs treat bidi controls differently.

The test needs `bidi_override.h` for the override constant and `named_case.h` for the cases::Named base. The shown_on_terminal helper should assert the prompt and the kPatched status itself, so each case reads as just its expectations. The implementation side, choosing the visible form only when stdout is a terminal, probably lives in the output code and the shared visible-text code. I still need to check how those decide which form to use.